Two things are wrong today. Messages made from a key press use the window system's own US-style table, not the character the user's keyboard layout gives, so non-US layouts produce wrong text. Window manager actions on a surface (activation, moves, minimize, close requests) never reach the owning thread's queue. The message pump should honour both.

Right now NextMessage serves sent messages and then looks at posted messages, input and quit. Nothing in it follows surface changes. When TakeInput removes a key it only pops the input and notes it. TranslateMessage then has just wParam to go on, and maps it through CharacterOfKey's fixed table, so a French "é" comes out as '2'. The driver now reports the layout's character in the KeyDown event. When TakeInput removes an input, I record that character in the queue's lastKeyCharacter, or 0 if the event is not a KeyDown. TranslateMessage uses it only when lastTaken matches the message in window, message, wParam, lParam and time. A message that an application built itself, or a key-down with no layout character, still falls back to the table.

Surface events arrive in the queue's surfaceEvents from any thread. NextMessage should call FollowSurfaceEvents right after serving sent messages, so the resulting state and messages come before anything posted. That function lives in the new surface_events header. Tests should pin two things. A layout character given on a key-down must come out of TranslateMessage as that WM_CHAR. A synthesized WM_KEYDOWN must still use the table.